The ui directory has grown into one flat folder of headers: panels, dialogs, log viewers, language handling and window code all sit side by side, which makes it hard to find things. Group them into themed subfolders and keep every file that includes them building.

Right now this file includes FileListPanel, LogView, MemoEdit, MyDialog, ReplaceCommand and ResultsPanel straight from "ui/". I'm moving those headers into subfolders by what they do. File-list code goes to filelist, the log view and text and external viewers go to log, dialog helpers go to dialogs, results go to results, language code goes to language, and main-window pieces such as MainWindow, MemoEdit, ReplaceCommand, LayoutRules and Settings go to window. A flat folder with a forwarding header per old name would keep old includes working, but it would also keep the clutter, so I'd rather update each include once and have a single path per header.

Here that only means rewriting the six ui includes. The settings, support and engine includes don't move. Many other sources and tests include the same headers, and each has to be updated the same way. The build files that list sources or include directories probably need a look too. Nothing should behave differently. The check is that the whole project, including the test targets, compiles and links.